Print jobs running on worker threads can't each use their own printer today. Installing a printer for one run swaps the single shared printer every thread sees, so concurrent jobs trample each other. Each thread's run should draw through its own printer while the rest keep theirs.

Today TScopedPrinter saves the global gInstalled, points it at its printer, and puts it back in the destructor. Printer() reads that same global, so a guard on one worker thread changes the printer every other thread is drawing to. If two guards overlap on different threads, they restore each other's state in the wrong order. I'll give each thread its own scoped slot: a thread_local pointer that the guard sets and restores. Printer() checks that slot first, then falls back to gInstalled, then to the default. SetPrinter stays global, because it is meant as a process-wide choice, and the guard is the per-run tool. The header comments on Printer() and TScopedPrinter need to say this.

Once several threads really can draw at once, the lazy default printer needs a once_flag so it is made only once. The static caches in the drawing code need to become thread_local too: the outline-font table, the pattern images and the hatch textures. Other shared statics probably still need a look. A test should run guards on two threads and check that each sees its own printer. It should also check that nesting restores the previous printer, and that a thread without a guard still gets the installed or default printer.